A storage move that is cut short can leave a half-made copy of the wallpaper and backup folders in the target, and nothing cleans it up. This happens when the program is killed or the power fails partway. The next attempt then sees a target that is not empty, or the copy lingers silently.

The copy walk also has no safe way to handle a folder that links back to one of its own parents. The cleanup after a failed copy should not destroy a link the user set up, such as a target folder that was a link to an empty folder.

Moves should be recoverable at start-up, and cleanup should touch only what the move itself put there.

Today the header's TreeEntry knows four kinds: file, folder, other and unlistable. A folder whose link points back up the tree has nowhere to go. The entry also cannot say whether it is itself a link, so callers cannot tell a linked folder from a real one. Cleanup after a failed move calls remove_tree on the new folders. That takes out whatever sits there, including a folder that was a link to an empty folder before the move began, and it leaves no trace if the process dies mid-copy.

I'll add a loop kind, which is neither copied nor descended into, and a link flag beside owned. Then I'll declare remove_copy_folder, which removes what the move put there but keeps such a link. The durable part is a marker: mark_unfinished_move records the target in the configuration folder and then writes a mark file into the target, with both on disk before it returns. Recording in the config first means start-up can find the target even if the mark write is interrupted. unmark_move drops both again. remove_unfinished_copy removes the copied wallpapers and backup folders only when the mark is present, and refuses if any of them is or holds storage in use. It returns a bool so recover_unfinished_migration can report what it did. I need result.h for Status.

The caller's remove_new_folders now takes App and the target so it can unmark. The copy accounting moves to a TreeCopy compared through copies_match, which is declared elsewhere.

Tests should pin a few behaviours. A symlink cycle is reported as loop and not followed. A link to an empty folder survives remove_copy_folder. Recovery leaves alone a target that has no mark, and also one whose contents overlap storage in use. A crash between the note and the mark is still recovered.